Reading and checking Shift-JIS content currently depends on the system iconv offering a "CP932" converter. Where it is missing, every Shift-JIS read fails with "iconv does not know CP932", and the bank inspection reports every text as invalid from its first byte. The result also depends on whichever iconv the platform ships. Shift-JIS decoding and validation, and the check for whether a file looks like UTF-8, should give the same answers on every platform, with no system converter involved. They must keep the Windows characters such as ① and keep reporting the offset of the first bad byte.

Right now two places lean on iconv. In the inspection code, FirstRefusedByte opens iconv to UTF-32LE from a given encoding and pushes the bytes through a 4096-byte buffer that it throws away. It returns the input offset where iconv stops with anything other than E2BIG. FirstInvalidShiftJis calls it with "CP932", and LooksLikeUtf8 calls it with "UTF-8". In the content reader, TryDecode opens UTF-8-from-CP932, grows its output buffer on E2BIG, and records badOffset. If the converter cannot be opened, the reader throws a FatalError and the inspector returns offset 0. So a platform whose iconv lacks CP932 cannot read any text, and there is nothing the user can do about it.

The cause is the dependency itself, so I want a decoder of our own that both callers share. It returns the UTF-8 text together with the first invalid offset, called utf8 and invalidAt. Then DecodeShiftJis, DescribeBytes and FirstInvalidShiftJis all come from one implementation and cannot drift apart. The decoder has to cover the CP932 extensions, not just plain SHIFT_JIS, because the files hold characters such as ①. Once that exists, keeping iconv only for the UTF-8 question would be silly. UTF-8 structure is simple enough to check by hand: classify the lead byte as a 1-, 2-, 3- or 4-byte sequence, reject any other lead, reject a sequence that runs past the end, and require every continuation byte to match 10xxxxxx. LooksLikeUtf8 only needs a yes or no, so the helper returns a bool rather than an offset.

Some edge cases need care. An empty string used to return nullopt early. The new UTF-8 loop simply returns true, and LooksLikeUtf8 still demands a byte at or above 0x80, so pure ASCII and empty input still don't count as UTF-8. For Shift-JIS I still need to check that the shared decoder treats empty input as valid. iconv reported a truncated trailing lead byte as invalid, and both new paths must do the same: the UTF-8 check does it through the end-of-input bound. The offsets must stay in the same terms, because DecodeShiftJis prints offset + 1 and the hex bytes from there.

Beyond these two files, bytes::Converter probably has no users left. The build may also drop its iconv link. The cerrno include may now be dead and is worth a look. Tests should pin down the following. FirstInvalidShiftJis returns the right offset for a bad trail byte and for a lone lead byte at the end. CP932-only characters like ① decode. The DecodeShiftJis error text is unchanged. LooksLikeUtf8 is true for real multi-byte UTF-8 and false for ASCII, for Shift-JIS text, and for a cut-off sequence.